The end-to-end link tests run every case on the link's full real periods, so each run that only waits for a time-out or for the end of a stream takes as long as it would on a real logger, and the suite is slow. Most of those runs could wait at half the time. Real timing must still be covered, though: at least one run of each flow should keep the real periods. These are the plain exchanges, a download, and a repeat after a spoilt answer. The split-answer test should also state exactly how far apart the two halves arrive, not depend on whatever the simulator picks.

Today every test in this suite builds its link timers and runs the session on the periods the link asks for. The two download cases each stream 500 records. Each spoilt-answer case waits out a failed exchange before its message appears. None of that waiting tells us more than the first run on real periods already did, so the time is wasted on the duplicates.

The timers are gaining a scale, set with SetScale, that is applied to every period started after it. It is rounded, never goes below 1 ms, and falls back to 1 when the value is out of range. I use that scale and not a general shortening of the session's constants, because the session itself stays untouched. The scale lives only in the timer adapter, and the application leaves it at 1 unless the environment says otherwise. In the fixture I add a small helper, UseHalfPeriods, that sets the scale to 0.5, which is inside the accepted range. Because only periods started afterwards are scaled, every test has to call it first, before StartSimulator and ConnectLogger. Otherwise the connect timers would still run at full length.

For downloads I add a realPeriods field to DownloadCase. TemperatureAndHumidity keeps the real periods and TemperatureOnly runs at half, so both logger types are still covered and one download still exercises true timing. Every spoilt case goes to half periods. The real-period repeat after a bad answer is already covered by the split-answer test, which I leave unscaled. The exchange tests also stay unscaled. I update the file's header comment to say which runs keep the real periods, so nobody later moves them all to half without noticing.

In the split-answer test I pass a pause of 800 to the simulator through --split-pause. The reason is the 200 ms of silence that ends a chunk. At 800 the two halves are plainly beyond that gap, so each arrives as a chunk of its own and the session drops it. The repeat then comes long after both. Stating the pause keeps the test from relying on the simulator's default. I put a comment on the test saying this. The test also measures elapsed time with a QElapsedTimer, so its bounds must stay consistent with real periods, which is why it is not scaled.

The timer unit tests are meant to pin down the rest. A running timer keeps its period, new ones are halved, 1 ms stays 1 ms, and an out-of-range scale returns the real periods. The end-to-end runs should show that halving changes no outcome: the same messages, the same saved log, and the same failure text for each spoilt answer. The timers object is probably recreated for each test, so the scale should not leak into the real-period runs, but I need to check the fixture to be sure.